When the study leaves epsext unset, the default of 0.0001 lets the produced schedule drift from the true optimum by up to that much per unit. At 100 MW that is 10 kW, enough to show in the printed digits. The default should be tight enough that this error never appears in the printed results.

apply_recipe fills each DataFileValues field from the study with given_or. epsext falls back to 0.0001. The extension loop stops once a step is below epsext, and that last step is never added to the schedule. So the result can be off by up to epsext per unit, which at 100 MW is 10 kW. That is visible in the printed numbers. I am lowering the default to 1e-6, about 0.1 kW at 100 MW, which sits well below the printed precision. It must not go much tighter. The QP solutions carry noise with steps of 1e-9 to 1e-8, and a threshold near that level would make the loop chase noise until maxext (20) runs out. I am not adding the final step to the schedule instead, because that step may be mostly solver noise. I will state this tradeoff in a comment beside the default.

This changes only the default. A study that sets epsext explicitly keeps its own value, and maxext, rhoext and epsln keep their current defaults. Alongside this, check_water_target gets a relative slack, so a vtot read back from a message (for example 63.6 against 27.6 + 36) is not refused by rounding. A test should pin down that an unset epsext resolves to 1e-6 and that an explicit value is kept. If there is an end-to-end case, it should check that the printed schedule of a 100 MW unit matches the reference to the printed digits, and probably that the extension loop still ends before maxext.